The counter's member search and sales history load every matching row at once. A short or empty search on a large member table, or a long-standing member's sales, fetches everything before anything shows. Search and history should come a page at a time, and a failed lookup should tell the operator why instead of behaving as if nothing matched.

Today `lookup(text)` runs one statement that fetches every active member whose card number or name starts with the text. The condition is an OR of two `like :X || '%'` tests, ordered by vipno. That OR probably walks the whole card index. `memberSales` does `select *` from posbf ordered by docdat desc and fetches it all. The counter then only needs to know whether it got one row or several, so most of that fetch is wasted. I'll have the service hand out paged queries: `lookupQuery` and `memberSalesQuery` as statics, so the grid and the pick dialog can page through them. `lookup` keeps a limit so the counter can ask for two rows and tell one from many. Binding the whole pattern, with `%` appended, lets SQLite use each index. A union of two searches replaces the OR. Columns get uppercase aliases, since the paged sort keys name VIPNO, DOCDAT and UID.

Edge cases: an empty text lists every member, with no union and no binds. A walk-in, vipId 0, must show no sales, so I bind an id that matches no one. `member` and `lookup` report errors through an optional `QString*` so the caller can prompt. On the caller side, MemberPickDialog needs the database. startSale must clear the member if `member()` returns nothing, for example when the card was stopped meanwhile. Tests should pin the one-versus-many result at limit 2, prefix matches on either column, stopped members excluded, and no sales for vipId 0.